Rendering a long exercise to sound freezes the window with no feedback, and once it has started it cannot be stopped. Rendering, and probably the other long exercise operations, should show a progress dialog that the user can cancel. A cancelled rendering must leave the previous sound and text files as they were. It must also produce no error message and no partial or stray output files.

Today MainWindow::createControllers builds ExerciseController with a Services bundle that holds the exercise, marks, sound, app, random source, file dialog, printer and messages. createSoundControllers builds SoundController the same way, with playback, pieces, signs, exercise, marks, messages and the program folder. Neither controller receives anything for reporting progress, so a long render runs with no feedback and no way to stop it. The platform abstraction already wraps dialogs, printing and messages. The natural fit is a progress service on m_platform, passed through the same Services structs, so tests can substitute a fake. In SoundController::Services it goes after messages and before m_programFolder, and both controllers need their Services definitions updated to match. I won't hand the controllers a Qt dialog directly, because that would bypass the platform layer the rest of the wiring uses.

The rendering code has to check for cancellation as it goes. It must write to temporaries and replace TEST.wav and TEST.txt only when it finishes, so a cancel leaves the old files intact. It must also clean up partial files and stay silent, raising no critical message. A test should cancel at 40% on a long, silent text of 140000 '#' characters, which gives a long text but a small file. It should check that the last label is "Préparation de la musique...", that each label has a matching end, that no criticals are raised, that both files are unchanged byte for byte, and that only those two TEST* files remain.